When several raw messages are saved one after another in a text file, a message that starts on the very next line after the previous one, with no blank line between them, is not recognised as a new message. It gets merged into the message before it. The splitter should start a new message at such a point too, so that each saved mail comes out separately.

Today `takeSavedText` opens a candidate header block only when it is in the body phase, the line is a field line, and `previousBlank_` is set. A raw message written directly after another's last line, with no blank line, fails that test and stays in the previous message. Dropping the blank-line requirement for every field line would make ordinary "Key: value" body lines open candidates everywhere. So I'll relax it only for fields a mail server puts at the top of a message it takes in: Received, Delivered-To, Return-Path, ARC-Seal and similar. No form uses these as labels. I'll add `isTraceField` next to `isMailHeaderName`.

There is a second case to handle. A candidate may already be open, for example below a form's field pairs, while it has counted no mail headers. If a trace field arrives then, the block should restart at that line, so the form lines are not included in the new message's headers. The candidate setup is needed in both places, so I'll pull it out into a `startCandidate` helper. I'll also update the top comment to describe this rule.

Tests should cover these cases:
- two raw messages back to back with no blank line split into two;
- a form followed directly by a Received line begins the new message at that line;
- a body line such as "Note: x" with no blank line before it still does not split.